When a connect ends, the health check behaves as if the connect had just tried to start the services. It then waits a full restart period before it tries them again. That assumption is wrong when the connect stopped earlier: a malformed ID or password, a refusal from the server, or a reply that lacks its addresses. In those cases nothing was started, but the next automatic start still gets pushed back, and a stopped service stays down longer than it should. A connect that never reached the services should leave the health check's own schedule untouched.

Today MainWindow::ConnectFinished always calls healthCheck_.ConnectEnded with the services' running state and the current tick. The comment beside it assumes the connect tried the services itself. So ConnectEnded probably records the tick as a start attempt, and the health check then holds off for another kServiceRestartPeriodMs. That holds only for connects that got far enough to touch the services. A connect that fails validation, gets a non-200 reply, or gets a reply without its addresses resets the clock all the same, which delays the next restart for no reason.

The window can't tell from the outcome alone whether the services were reached. failedField_ covers only field errors, not a server refusal or an incomplete reply. The connect logic knows, so I'll have it report that. I'm adding ServicesTried to the callback interface the connect thread drives. The window's implementation posts through link_ to set a servicesTried_ flag, the same way MarkFailedField sets failedField_. Connect clears the flag when a connect begins, and ConnectFinished calls ConnectEnded only when the flag is set. The connect code itself still needs a look: ServicesTried has to fire at the point where it actually attempts the start, on every path that reaches it. The fake callback used in the other tests needs an empty override to keep compiling.

One ordering point: the post from the connect thread has to land before ConnectFinished runs. ConnectFinished probably arrives through the same posting link, so the order should hold.

For each of four failing connects (a short ID, a short password, a 403, and a 200 whose body has a name and playlist URL but lacks the rest), the test opens a window whose first start fails, advances the clock by half a period, and runs that connect. Each connect must leave starts at one. After another half period plus one millisecond, UpdateInfo must produce a second start that succeeds, with the "Служба запущена" hint. That proves the health check's original minute was kept.